Parsing with the huge-text flag lifts the parser's size limits, so a small document of nested internal entity definitions can expand to enormous output and exhaust memory. Huge-text parsing should still accept large documents without letting nested entity expansion run unchecked.

Today XmlParseText always sets XML_PARSE_NOENT, so entities are substituted, and it adds XML_PARSE_HUGE when xpfHugeText is given. I believe HUGE also lifts the amplification checks libxml2 applies to entity expansion. Combined with NOENT, a few nested definitions, each repeating the previous one ten times, can blow up without bound. Without HUGE, those checks probably refuse the document.

I could drop NOENT everywhere, but that would change the normal path, which works within its limits. So I will choose per mode: HUGE without NOENT, or NOENT without HUGE, with a comment saying why. The cost is that huge-text documents keep entity references in the tree and do not substitute their text. I still need to check whether any caller of xpfHugeText relies on that substitution. The test should build thirteen levels of entities and run under both xpfNone and xpfHugeText. It should accept either an EXmlParseError or a serialized document under 100000 bytes.